Adding many rows into one output PDF gets slower as the output grows, because every incremental save rewrites the whole file to add a small update. I want each save to cost about the size of the update, with the output just as complete and readable as now. The approach must not litter the folder: nothing extra may be left behind once the run ends. It must also never write into a file that someone else has put in place or changed between rows. Large append runs are common, and a slow or corrupted output there is costly.

Today `IncrementalWriter::save` checks that the output is still the size it left it, then calls `replaceFile` to copy the first `baseSize_` bytes into a fresh file and write the update after them. That is correct but quadratic over a long run. The writer side is being changed to keep a hard link to the version before the last save, one update behind the output. The next save adds the update it lacks plus the new one, then renames that file over the output. If that path cannot be used, it falls back to the old copy. The link is named like a temporary file beside the output, so I expect it to show up in the output's folder as a name starting with a dot. I need to confirm that against `tempPrefixFor`.

In the test file I add a `hiddenFiles` helper that lists the dot-names in the test folder. In the existing many-rows test I assert that none remain after the run. The writer's destructor drops the shadow, and that assertion pins it down.

The new test drives one automation server through several rows and checks each rule the shadow code enforces. After three appends there should be exactly one hidden file. It should be shorter than the output and a byte-for-byte prefix of it, which shows it really is one update behind. Next I rename an unrelated file onto the shadow's name. The writer's checks on link count and inode match should reject it. Two more rows must still land, and the stranger's file must keep its contents ("not ours"). I then remove it myself.

The third case is a shadow that grew behind our back. I append "% grown" to the one hidden file that now exists, a fresh one kept after the fallback. Its size no longer matches what the writer recorded, so the writer must drop it and not append to it. The output must then read cleanly and have all seven pages: two from "a", and one each from "b" through "f". The last page must carry "f p1", and "% grown" must not appear anywhere in the output. When the server goes out of scope, the folder must hold no hidden files.

Other edge cases are handled in the writer rather than here. A failed rename unlinks the new link and drops the shadow. A failed write or fsync also drops it. A shadow whose size plus the missing bytes no longer equals `baseSize_` is dropped too. The file mode is copied onto the shadow before the rename, so the output keeps its permissions. Checking mode directly would need stat calls in the test. I leave that out for now, but I will note that it is worth a test.